When the launcher goes from the download screen to the login window, there is a moment when no launcher window is in front, so the launcher can seem to vanish or lose focus. A launcher window should stay in front throughout the handover.

Right now ShowLoginWindow hides the download screen first. It is called from the query's worker or the unpacking's worker. Only after that does the session thread run OpenLoginWindow to create the login window. Between the hide and the open, no launcher window is visible. Windows may then hand the foreground to another program, and the login window may come up behind it. The fix is to reverse the order. OpenLoginWindow, running on the session thread, first opens the login window in front and only then hides the download screen. So ShowLoginWindow no longer hides anything itself. It just asks the session thread to do the open-then-hide.

Hiding from the session thread, right after the login window exists, is the point where both windows are known to be in a settled state. The alternative of keeping the hide in the worker and trying to time it is probably racy. The download screen belongs to another thread, so I still need to check that hiding it from the session thread goes through a posted message or another call that is safe across threads. Both doc comments need to state the new order. A test should pin down that, at every moment of the handover, one launcher window is visible and in the foreground, on both the query path and the unpacking path.